Under a moonlit, lumpy overcast, the field measurement takes lumps of cloud for stars and reports an HFD that describes the clouds, not the focus. This affects lumps of moderate width, roughly HFD 9 to 25 px, whether faint or bright, and it happens even with only warm pixels present. Such frames should give no stars at all. When real stars are seen through the same overcast, they should still be found, enough of them, and measured close to their true half-flux diameter. A lump should never be picked up in place of a star.

Today a detection has to pass several checks to count as a star. It must have enough light over its noise (`Medible`, using `SenalMinima`). Past an HFD of 25 px it must have a sharp-edged profile, and smooth lumps that wide are rejected as `TMotivo::Difusa`. Narrower lumps of cloud fall through all of these. A lump with a sigma of 3 to 9 px is compact enough to pass, and bright enough above pixel noise to look like a star. The problem is that nothing compares a candidate with the structure of the sky around it. A lump is simply one of the sky's own ups and downs at that scale, and a star stands far above them.

I want to judge each candidate against its own sky ring. I fit a plane to the ring, which absorbs gradients, nebular glow and moonlight. From that I estimate how much the ring varies beyond its pixel noise, using differences of pixels a step apart. On a colour mosaic's block means that step is 2, because neighbouring blocks share pixels, so `TCampo` needs a `mosaico` flag. When the structure clearly shows (`EstructuraVisible`, 1.5 times the noise), the aperture's light must exceed `EstructuraMaxima` (8) times what that structure would add over the aperture. I prefer this to raising the signal threshold or tightening the width limits. Those would also drop faint real stars, and they cannot tell a lump from a star at the same HFD. This is a rejection with its own reason, `TMotivo::CieloDesigual`.

There are edge cases. If the ring has too few pixels (fewer than 16 sky samples or 8 differences), the check passes the candidate rather than guessing. A faint star in the wing of a bright one may fall short of the threshold and be dropped along with its sky. I accept that loss. The simulated lumps reach about 5.4 against the limit of 8, while stars beside them go far higher.

The existing soft-lump test counted only `Difusa` rejections. A lump can now be turned away as uneven sky instead, so the test must count both reasons. A new test should cover overcasts at several lump scales and at two brightnesses, each with 300 warm pixels. Every one must yield no stars. The same overcast with 60 stars should give at least 20 stars, an HFD within 6% of the true value, and every measured star close to a real one, so that no lump slips in.